When two saves of the same file are killed one right after the other, the recovery offered at start-up can be the second save's copy, which holds a torn file, and not the content from before the first save. Exactly one copy per file should be offered: the oldest.

`InterruptedSaves` gathers every unheld copy, sorts on `copyTime` and keeps the first per target. `copyTime` holds only `st_mtim.tv_sec`, so two copies made within the same second tie. `stable_sort` then keeps them in the order `Records()` gives, which probably need not be the order they were made. The torn copy can win. I'll sort on the full `st_mtim` with the existing `Later` helper. I'd rather not widen `InterruptedSave` with nanoseconds, since `copyTime` serves for display. So I fstat once in the loop, keep the timespec beside each save, and pass the stat into `Found`, which then no longer needs the open fd. If fstat fails, that copy is simply not offered this time.

The header comment on `InterruptedSaves` should say the oldest copy per file is returned. `Forget`'s comment claims clean-up never touches a file without a record, but `RemoveLeftTemporaries` does remove unrecorded temporaries. I'll reword it: no clean-up mistakes a copy for a temporary. The test kills two saves half-way. It should expect exactly one dialog, naming the first copy, and after confirming, the target should hold the original bytes.